A second bus, probably a ghost replayed from an earlier run, should run on the course beside the player's. Today driving keys, course shifting and bus drawing only work on the player's own bus state, always in the configured body colour. Any bus state should be drivable, shiftable and drawable in its own colour, beneath the player's bus.

Today everything a bus does is tied to the player's globals. ShiftGear, ChangeSpeed and Steer in the shell's driving code change liveBusState directly, clamp steering to maxSteerDeg, and call TryGoalIn and PlayCue themselves. Bus::Shift moves only liveBusState by whole tiles. CourseMap::DrawBus draws only frameBusState into mapscreen with busGeometry.bodyColour. A second bus cannot reuse any of this without copying it. I am moving the key handling into the bus code as ApplyControlKey, which works on any BusState with a steering limit passed in. It reports whether the key was not a control, was taken, or left the gear in neutral. That way the caller, not the bus code, decides to try the goal, and the other bus never triggers it. The side effects that stay with the shell, including the gear and brake cues, still need checking.

Bus::Shift becomes a thin wrapper over ShiftBusState, which takes pixels rather than tiles. DrawBody takes the colour as a parameter, and DrawBusOn draws any state onto any surface. Because DrawBusOn does not test for a null surface, CourseMap::DrawBus keeps the mapscreen check. The view code also needs a hook that draws a layer over the tiles and under the bus, in both render paths. In the straight-to-screen path that means covering the part under the bus in mapscreen as well. A test should pin down that this layer shows identically whether the view is drawn straight to the screen or entirely through mapscreen, as happens when a tile has a transparent pixel, and that the layer is actually visible.